The check that decides whether a sidecar file is ours, and so may be deleted, has overlapping reasons to say no. The size limit, the well-formedness flag and the failed open each reject separately, alongside the exact-form test that already rules them out. I want a single rule: only a read failure or text that lacks our exact form means "not ours". Rejected files must be kept as before. The FIFO case in the tests should also end the test program if the open ever blocks, rather than hanging the run.

Today `ReadAtMost` reads up to `limit` + 1 bytes and returns `got <= limit`. An over-long file therefore counts as a failed read, mixed in with real read errors. `IsOurSidecarText` rejects text that has the wrong opening. Once that opening matches, it also demands `doc.wellFormed` before it checks the exact form: the opening, then our one Description at `elements[2]` starting at `opening.size()`, closed by the fixed end. `DeleteIfOurSidecar` returns false early when the open or the `fstat` fails, and only then reads.

Each of these extra gates is already covered by something else. A file longer than the limit is cut, so it cannot end with our fixed closing, and the form check turns it down. Text that is not well-formed cannot have our exact form either, so the scan's element offsets can be read even when it stopped early. I still need to confirm that the form check ties the closing to the very end of the text, because that is what makes a partial scan safe. An fd that did not open makes the read fail, so the early return adds nothing. With these changes `ReadAtMost` returns false only on a failed read, `fstat` runs unconditionally, and the open failure flows into the read. The stamp built from an unfilled `info` is never used on that path, because the read fails first. I should check that the caller returns false at once when `ReadAtMost` fails.

Tests should pin down that an over-long file, a truncated file, a failed open and a FIFO all stay on disk. The FIFO case gets an `alarm(10)` around the call and an `alarm(0)` after it. Then a regression that lets the open block ends the test program instead of stalling it, and the existing `access` check still shows the FIFO is kept.